The game tells players without a score server to start it with --score-server ADDRESS, but the command line refuses that argument as unknown. It should accept one http or https score server for the run, alongside any action, so results can go there.

Today ParseCommandLine walks the arguments once. The first one asking for help or the version decides, and anything unknown is refused, so --score-server is refused. CommandLine has nowhere to keep an address, and the caller cannot prefer a per-run server over the window preferences. I add a scoreServer member that defaults to empty. Because the option may come anywhere, even before --help, I pull every --score-server out in a first pass and hand the rest to the unchanged action parsing, now a static ParseActions. Threading the option through each action branch would be messier. I check the address with the address test from the score code, probably IsScoreServerAddress.

Edge cases: a missing value, an empty joined value, or a scheme other than http/https is refused. The refused text is the whole argument when joined or missing, and the address otherwise. A second server is refused. An unknown argument after a valid server is still refused but keeps the server. Tests should cover each case, the action kept alongside the server, and the usage text naming --score-server ADDRESS, which also needs updating, along with the window.txt line.